A user can set a board's slave error timeout, but nothing defines which values are allowed. A value of zero, or one longer than the 40 s the digital boards' master polling needs, should be refused. The limit should be documented and shared.

Today the header only names the values "&Assign" writes. These are AssignSlaveTimeoutDigital at 200 and AssignSlaveTimeoutOther at 10, both in 200 ms units, plus the master reply timeout of 80 ms. No range exists for a user-chosen slave timeout, so any check has to hard-code numbers. I want named bounds: a minimum of 1 unit and a maximum of 200 units. The maximum equals the digital preset, because 40 s is what that master needs to poll every board. I keep the bounds separate from the preset constant anyway. The preset is a value to write and the bounds are a limit, and tying them together would hide that distinction. The comment records why the two are equal.

Settings views probably show milliseconds, so I also add a milliseconds maximum. I declare it int because 200 × 200 = 40000 cannot fit in uint8_t. The validation in the CLI and the window still needs a look so both use these bounds. Tests should accept 1 and 200 and refuse 0 and 201, with nothing written on refusal. The "&Assign" sequence for a board type must stay byte-for-byte unchanged.